Memory-block tests currently read a heap's live block count into a baseline DWORD and compare later counts against baseline + 1 or baseline - 1. This is repeated boilerplate that obscures intent. The tests should state block growth directly, including a loss of blocks, as a signed number.

Today, each test that checks for leaks or allocations calls LiveBlocks on MemPool before the steps it checks, keeps the result as a DWORD baseline, and then compares LiveBlocks again against baseline, baseline + 1 or baseline - 1. The pattern is spread across the memory, string and list tests. It is noisy, and it expresses a decrease as unsigned arithmetic on a DWORD. I want a small helper next to LiveBlocks and RefuseInPlaceGrowth in this shared test header. It records the starting count for a given CHeap at construction and reports the difference as an int. Subtracting int(start) from int(current) means the Realloc-to-zero case in ReallocResizesInPlaceOrMovesWhenRefused reads naturally as -1.

The helper holds a reference to the heap, so it must not outlive that heap. MemPool is probably long-lived, so that should be fine. Blocks() is const, so the callers can declare the helper const. Each caller swaps its baseline variable for the helper and its comparisons for expected deltas of 0, 1 or -1. The existing assertions already pin down the behaviour, so no new test is needed.